Several places rebuild a running-sum state by walking a window's rows afresh, each with its own hand-written loop. RawWindowStateOf in the Ombra operator math is one of them. These rebuilds should all go through one shared replay over a row range, so they step through the same rows in the same order and cannot drift apart.

Today RawWindowStateOf starts from an empty RawWindowState and calls AddRawWindowValue for every value in the span, in order. The VWAP repair, the XA restarts and the VAR/BETA rebuilds each have loops of the same shape. All of them now use Platform::RunningSumPrecision::Replayed, which takes a starting state, a first row, an end row and a step, and returns the state after the step has run once for each row in first through end minus one. I pass RawWindowState{}, rows 0 to values.size(), and a step that adds values[row]. Writing the end as one past the last row keeps an empty span at row 0 correct, where an inclusive last row would wrap.

The result stays the same, since the same values are added in the same order from an empty state. The replay's own test should pin down empty ranges at 0 and elsewhere, and that each row is visited once, in order, after the initial state.